The jockey and trainer search windows still lean on the main window for every record they read. They borrow its file paths and its error handling through a plain reference. Because a people window can outlive the main window while both are closing, it must not touch the main window after that point. It should still be able to read and show records. If a record cannot be read, the user should see the failure once, and the window should keep what it already showed.

The tests should also pin down what the user sees in each window: the title, the hint text and the button captions. They should also check that the results grid behaves as a proper item model, including rows that are shorter than the rest.

Right now PeopleWindow keeps a FormStart& main_ and, beside it, a QPointer mainAlive_. The pointer is checked only when the window gives back the main window's commands and when the "back to menu" button brings it forward. showRecord uses the reference directly. It calls main_.guarded(...) to catch errors and main_.paths() to find the data. If the main window is torn down while a people window is still closing or still handling an event, that reference dangles. The lifetime check covers two places and misses the one that does real work.

I could keep the pair and add an `if (mainAlive_)` test in front of the read. That would let the window silently fail to show anything once the main window is gone, and it leaves two members describing the same object. Instead I make main_ itself a QPointer<FormStart> and check it wherever the main window is touched, which is releaseMainWindow and the return button. The window also takes its own copy of AppPaths when it is built. Reading a record then needs nothing from the main window. The constructor still marks the kind as open through the main parameter it was handed, which is alive at that moment. I add a comment on the member so the next reader knows why it is a guarded pointer.

Dropping guarded() means the read's error handling moves into the window. I wrap readPersonInfo in a try block and fill the window only when it returns a value. On an exception I report it through the shared failure dialog from gui/shell/user_dialogs.hpp, parented to this window. That dialog is probably the same helper guarded() uses, so the wording should match what users saw before, but that still needs a look. The catch stays inside the BusyPointer scope, and setBusy(false) still runs afterwards, so the busy lamp and cursor come back either way. An empty optional simply leaves the window as it was, just as before.

The header and the .cpp have to change together. The member type and the new paths_ member go in the header, and the include goes in the source. Every remaining use of mainAlive_ has to become main_, so I need to check that no other code in the class still reaches through the old reference.

For tests, I extend KindNames with each kind's title and hint text. The open-window test then checks the window title, the label named "hint", and the captions of the previous button, SSCommand3 and SSCommand4. The previous button is SSCommand2 for jockeys and SSCommand7 for trainers, so it comes from the struct. These are Japanese strings, so they are compared through QString::fromUtf8. I should confirm that the hint label really carries the object name "hint".

I also add a standalone test of TextGridModel under QAbstractItemModelTester in QtTest mode, so any contract slip fails the test rather than just logging a warning. It sets a grid and checks the row count, cell text, vertical headers from the row labels, horizontal headers from the constructor labels, and right-plus-vcenter alignment. It then sets a second grid with ragged rows: one short, one empty, one full. Missing cells must come back empty, never read past the end. Resetting the grid under the tester also exercises the reset signals. If the model does not yet guard short rows, this test will show it, and I fix the model alongside.